The effects page draws the thin line under its toolbar as a hand-built, palette-filled frame. Other dividers in the UI are drawn another way. This one should be drawn like those, with the same secondary-text colour at 20% opacity, so the codebase has one way to draw a hairline.

Right now EffectsPage builds a QFrame for the line under m_toolbar. It fixes the height at 1, turns on autoFillBackground, and copies the palette so it can set QPalette::Window to LW::withOpacity(LW::textSecondary, 0.2). The widget that already draws a 1-pixel line is MenuDivider. It paints its own fill, but its colour is tied to kSeparator, so it can't give this tint. I would rather not keep the palette approach. It is verbose, it leans on Qt's background fill, and nearby work is moving away from palette fills toward painting in paintEvent. So I'll give MenuDivider a second constructor that takes a colour and an opacity. The existing opacity-only constructor will forward to it with kSeparator, so current callers keep the same look.

Once the swap is done, EffectsPage includes kit/MenuDivider.h and no longer needs QFrame. The resulting pixels should match what the palette fill produced: textSecondary at 0.2. One difference is that MenuDivider sets an Expanding/Fixed size policy, while the frame had its own default policy. It is worth checking the line still spans the stack. A test should check that the divider under the toolbar is 1 pixel tall and painted with textSecondary at 0.2 opacity. It should also confirm that the old MenuDivider constructor still uses kSeparator.